The mass-production window tests list the Results folder in several places, each spelling out the directory query by hand, and not always the same way: the file-content check sorts by name, while the file-count checks do not. This duplication makes the tests harder to read and lets the listings drift apart. I want one shared, consistently sorted way for the fixture to list result files, used by both the count and the content assertions.

Right now `ResultFile(index)` builds its own `QDir` over `folder.Dir().File("Results")` and calls `entryList(QDir::Files, QDir::Name)`. It then reads the entry at `index`, falling back to the name "none" when the index is out of range. Two tests, the version comparison test and the unsaved-run test, separately call `entryList(QDir::Files)` without the name sort, just to count the files. Counting does not depend on order, so nothing is broken, but the query is written three times and the copies already differ. If someone later changes the filter or the folder, the count checks and the content checks could end up looking at different sets of files.

I'll add a const fixture helper that returns the name-sorted file list. `ResultFile` will index into that list, keeping the same `value(index, "none")` fallback. The two count assertions will call the helper's `size()` instead. Adding the `QDir::Name` sort to the count paths is harmless, because the expected counts of 1 and 2 stay as they are. I'm keeping the helper in the fixture rather than adding a per-test lambda, so every test sees exactly the listing that `ResultFile` indexes into. No assertion changes meaning, so the existing expectations are the check. The small `std::move` tidy in `SaveResults` elsewhere is a separate change and doesn't affect these tests.